The board canvas makes callers speak in four loose integers for every line, although everything it draws (ladder rails, rungs, grid lines) is already a line in twips. The ladder painter has to unpack each line into coordinates just to hand them over. The canvas also carries `scaleWidth()` and `scaleHeight()`, which only ever return the board size. The ladder table, a wall of bare brace lists, is hard to read. I want the canvas to take lines and points as they are and the table to say what each value is, while the painted board stays exactly the same.

At present `BoardCanvas::drawLine` takes x1, y1, x2, y2 as ints and converts each end through `toPixels(int x, int y)`. That conversion clamps both coordinates to between zero and the last pixel of `kBoardTwips`, so the edge lines at 10000 twips still land on the board. Each `Ladder` already stores its rails and first rung as `QLine` and its step as a `QPoint`. So `paintLadders` reads a line, splits it with `x1()`…`y2()`, and the canvas puts the two points back together. `paintGrid` asks the canvas for `scaleWidth()` and `scaleHeight()`, which both return `kBoardTwips`. They are leftovers from a drawing-surface style of API and add nothing here.

The underlying issue is that the canvas interface works one level below the data it draws. I will have `drawLine` take a `const QLine&` in twips and `toPixels` take a `QPoint`. The conversion body keeps the same clamp against `pixels(kBoardTwips) - 1`; it simply reads `x()` and `y()`. I considered keeping the int overload next to a new one. That would leave two ways to do the same thing, and every caller lives in the painting code anyway, so I will replace the old form outright. I will drop `scaleWidth()` and `scaleHeight()` and have the grid use `kBoardTwips` directly, which is what they returned.

The ladder table gets the same treatment. Writing `QLine(...)` and `QPoint(...)` in each entry shows which four numbers form a rail, which form the first rung, and which pair is the step. `Qt::blue` and `Qt::red` replace `QColor(0, 0, 255)` and `QColor(255, 0, 0)`, which are the same colours. Every number stays as it is: the same rails, rungs, steps and rung counts of 9, 25, 6 and 13. With the rail loop over `{ladder.rail1, ladder.rail2}` and rungs passed straight from `firstRung.translated(step * k)`, `paintLadders` becomes much shorter.

The edge cases are the ones the clamp already covers. Grid lines at 10000 twips must still clamp onto the last pixel and not vanish. Lines of negative extent, such as rails drawn right to left, must keep their direction, since `QLine` keeps p1 and p2 as given. The check in `drawLine` that compares the two converted ends is untouched, so lines that collapse or run axis-aligned after scaling are treated as before. While here, I will also tighten the comment on `paintBoard` without changing what it promises about threads.

The best test paints the board at a couple of device pixel ratios and compares the result pixel for pixel with a reference image from the current code. That proves the grid, both ladder colours and every rung land where they did. A smaller test should check that a line running to `kBoardTwips` on either axis is clamped onto the last pixel. Other callers of `drawLine`, `scaleWidth` or `scaleHeight` elsewhere in the project still need a search so that none is left on the old form.